The core's managers, configuration, requests and quotes cannot run without the widget-side dispatcher, because today only VDispatcher implements VCoreContext. Tests and headless programs should be able to stand up and tear down the core on its own, without loading the full framework.

Right now VDispatcher inherits QObject, VContext and VCoreContext, and it is the only owner of every manager. Because of that, vCore() only gets a value when the framework loads through vf::loadFramework. The cache tests, the trade tests and the hard-info tests all pull in the whole framework just to reach config(), cacheMgr() or quotMgr(). The header comment on VCoreContext says the owner of the managers implements it next to VContext, and the comment on vCore() says it is set and cleared together with the module context. Both statements stop being true once the core has its own implementer.

I am moving the core's managers into a VSystemCore under core/ that implements VCoreContext. VDispatcher then holds one, hands it out through core(), and implements only VContext. A program or test creates a VSystemCore, calls setVCore on it, and clears it with setVCore(nullptr) afterwards. In this header I only need to update the comments so they name VSystemCore as the implementer and allow setVCore to be called by a program that runs the core alone. Tests should check that vCore() is null before setup, that execBiz and cacheMgr work through vCore() with no VContext present, and that deleting the core and then clearing it leaves nothing set.